Reading a large CLOB in pieces with SQLGetData through a scrollable cursor (static or keyset-driven) needs to behave the same as through a forward-only one. Every piece except the last should fill the caller's buffer completely, apart from the terminator, in both narrow and wide text, and the pieces joined must equal the stored value. This must hold where a piece straddles one of the chunks the lower layer delivers, and over both the embedded and the network connection. Applications that size their reads and count on full pieces otherwise get short reads or broken data.

The existing streaming test, PiecesJoinToTheValueAndReportWhatIsLeft, covers piecewise reads on the default cursor. A scrollable cursor probably takes a different path to the CLOB, for example materialising it or reading it through another stream. That path can hand over the value in several pieces of its own, and a value of a few hundred kilobytes spans more than one. The risk is at those boundaries. A cut piece can come back short because the driver stops at the end of an inner piece instead of going on to fill the buffer. In wide text, a multibyte UTF-8 character or a UTF-16 unit can also be split across the boundary. Applications size their reads and treat a short piece as a sign of the end, so any shortfall is a real bug, not a cosmetic one.

I want a test that pins this down rather than only fixing whichever path shows it today. I build a value of at least 600 KB by repeating the fixture's mixed text. I insert it into a CLOB(4M) column through a bound SQL_LONGVARCHAR parameter, then read it back under both SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN. I do this for SQL_C_CHAR and SQL_C_WCHAR, with buffer sizes of 4096, 4100 and 65537. 4100 and 65537 are deliberately off a power of two, so the cut points drift relative to any inner chunk edge and sometimes land inside a multibyte sequence. ReadAll with kUntilLast already checks that each piece but the last fills the buffer and that the total matches. For wide text I compare against the UTF-16 bytes of the same value.

There is one known edge over the network. Derby's network client turns a surrogate pair into "??" when its own transfer of a long CLOB splits one, and plain JDBC does the same, so that is outside the driver. When the parameter says network, I replace the four-byte emoji in the source with a three-byte character before building the value. That keeps multibyte boundaries in play without testing something the driver cannot control. The embedded run keeps the four-byte characters, so surrogate handling in the wide path stays covered there.

The cursor type is a statement attribute, so every iteration closes the cursor before setting it. At the end I close the cursor again and restore SQL_CURSOR_FORWARD_ONLY, so later tests on the same statement handle are not affected. I use SCOPED_TRACE with the cursor, the C type and the size, so a failure says which combination broke. I report sizes instead of dumping 600 KB of data when the comparison fails.

The driver code on the scrollable path still needs a look. Its piece loop must keep pulling from the lower layer until the caller's buffer is full or the value ends. It must also carry a partial character over to the next call instead of dropping or truncating it.